When a serial port cannot be opened for lack of permission, the message always tells the user to join the dialout group, even when that would not help. The device may belong to another group, its group may lack read and write access, the group may be root's, or the user may already be in it. The advice should fit the actual device: name the group that would open it when joining would help, and otherwise say who owns it, its group and its mode. Also, a failed open with no port selected should say exactly that, not repeat the scan's list.

Today DescribeUnavailable groups the unavailable ports by errno. It writes one line per distinct error: the port names, the system's message, and for EACCES or EPERM a fixed sentence about the dialout group on Debian. That sentence assumes the device belongs to dialout and that joining would open it. A device owned by another serial group, a mode that gives the group no write access, a root-owned group, or a user who has already joined but not logged in again all get the same misleading advice.

I want the advice computed from the device itself. I stat the path and look up the group's name. I suggest joining only when all four hold: the group has both read and write bits, the group has a name, it is not gid 0, and this process is not already acting with it. Otherwise I report the owner, group and mode, with the mode in four octal digits from st_mode & 07777. The membership check has to use the process's credentials, getegid plus getgroups, and not the group database. The database would say the user is a member right after adduser, while the running process still lacks the group until a new login. The process's view is the one that decides whether open succeeds. Names come from getpwuid_r and getgrgid_r with fixed buffers. If a lookup fails, I print the number instead. For a group that also means no advice to join it, since "adduser $USER 1234" would be wrong to suggest.

Because the advice now depends on the path, grouping by errno is no longer right. Two ports can both fail with EACCES and need different explanations. So I build the whole explanation per port, the system message plus any advice, and group ports whose explanation text is identical. I keep the order in which each explanation is first met, as the current code does with reasons. If stat fails, the explanation is just the system message, which is better than inventing advice.

Separately, Open() currently sets m_strOpenFailure to m_strUnavailablePorts when no device is chosen. That mixes the scan's report, which belongs to the port dialog, into the failure of this one open. When the device is empty I will say that no serial port is selected. When a device was tried, I describe only that device, as now.

Edge cases worth thinking through: a device with mode 0660 whose group is root gets the owner/group/mode line, not "adduser $USER root". The same line appears for a group without a name and for a group that has read but not write access. A user whose process is already in the group, but who is still denied (say by an ACL or SELinux), also gets the factual line rather than advice to join a group they are in. The sentence keeps its "On Debian" framing but now names the group it actually found.

Tests should pin the exact text. Run as an unprivileged user, opening a device the user cannot use should give "Permission denied." followed by the owner/group/mode sentence. A small helper in the unprivileged-user test support can build the expected string from stat, getpwuid and getgrgid so the test matches whatever the machine has. A test for the case where joining would help needs a device whose group has read and write access and is not the process's. The tests should also check that Open with no device yields the "no serial port is selected" text. The translation catalogue probably needs its strings updated for the new sentences.